Pressing "Vazgeç" on a bill that has sent nothing to the kitchen (with order slips on and lines not kept on cancel) deletes the bill immediately, lines included, without the usual "are you sure" question. A mistaken touch can wipe a whole unsent order. Such a bill should still go at once when it has no lines. When it has lines, the cancel should ask first, like every other bill, whenever the confirmation setting is on.

Today CancelBill first tries RemoveUnsentBill whenever OrderSlipsOn is set, KeepLinesOnCancel is off and tableActionsAnyLoadedLineSent reports nothing sent. Only when that removal does not happen does it reach the CancelConfirmed / ShowBigMessage question. So the never-sent path skips confirmation entirely, even when tAdsSatir holds lines the waiter just entered. I want to compute the never-sent condition once and check whether the bill has lines (tAdsSatir active with a recordCount above zero). Then I ask the confirmation before any removal unless the bill is never-sent and empty. A refusal returns false and leaves everything as it is. The removal keeps its old condition, and the message branch stays as it is, except the question moves out of the else branch so it is never asked twice. I prefer this to asking only inside the removal path, because then every non-empty cancel shares one confirmation point.

Edge cases: an empty never-sent bill still disappears silently with "Boş Adisyon Silindi". With the setting "Vazgeç tuşunda onay alsın" off, a bill with lines also goes at once. The test should pin four cases. Declining keeps ADISYON and ADSSATIR rows. Accepting removes the bill and its lines. An emptied, saved bill goes without a question. A bill with lines goes without a question when the setting is "0".